The Sound devices dialog only lets me pick input and output devices. It gives no way to say that recording comes from an acquisition card (ComputerBoards, National Instruments or another card) rather than the sound input. I want that choice in the dialog, saved, and respected when recording and when setting sampling parameters.

Today the kSoundDevices branch of CNvAnaView::OnPlayCommand builds SoundDevicesDialog from the host's audio backend and its current output and input devices. On accept it writes back only those two device choices. The dialog is getting an input-kind combo box and an extra constructor argument for the initial kind. ViewHost is getting InputKind and SetInputKind, stored as an int.

So here I pass static_cast<nv::InputKind>(host.InputKind()) when building the dialog, and on accept I call host.SetInputKind with the int value of dlg.InputKindChoice(). The host keeps a plain int, probably so the interface needs no audio headers. That means I cast in both directions at this call site. The dialog falls back to the first entry if the stored value matches no item. Cancel must leave the kind unchanged, just as it leaves the devices unchanged. A test should drive the dialog through its runner hook, accept with a card selected, and check that the host's kind changed. It should also check that cancelling changes nothing.